When velmor sends commit records during a push, it sends every record we hold, including records of commits the remote never receives, such as unpushed work on other branches when a contributor pushes to their own fork. Only the records of commits the push actually sends should go, so a remote holds no records for commits it lacks.

The pre-push hook reads git's lines, and so far I only ask one thing of them: whether a line names a given remote ref as its third of four words (`names_remote_ref`). To limit the records to what the push carries, I need the commits the push sends, and `push_records` has to take that list so the sync path can pass it along. Taking the local ids from git's own lines is more direct than guessing from remote-tracking refs. The pre-commit framework's PRE_COMMIT_* variables describe the same push, so a `pushed_refs` that falls back to them gives one source either way.

I am adding `local_commits(pushed)`. For each line of exactly four words it returns the second word, the local id, in line order. A line is skipped when that id is all zeros, which is how git marks a deletion, so nothing gets sent for it. A line is also skipped when the word is not a full object id (40 or 64 hex digits), and lines of three words are ignored. The test should pin down several cases: one line and two lines, including a last line with no trailing newline; a 64-digit id; a deletion written as "(delete)" with a zero id; a three-word line; "HEAD" in the id position; and empty input giving no commits.